Static text in SWF movies does not show up. The loader registers embedded fonts (DefineFont, DefineFont2, DefineFont3) only as font characters and discards their glyph outlines. It skips DefineText and DefineText2 entirely, so placing one of those characters draws nothing, and nothing can be clicked. Static text should appear as filled glyph outlines. Each glyph should be drawn in the record's colour, scaled to the text height, and placed at the record's position and advances. Text should also hit-test and report bounds like any other shape, because many movies put labels and buttons in static text.

Right now a font tag reads the id and calls defineOnce with CharacterKind::Font, and then returns. The glyph data that follows is never read. DefineText (11) and DefineText2 (33) are not in the tag enum at all, so they fall through to the default case and are skipped. The cause is simple: no glyph outlines survive loading, and nothing turns a text record into geometry.

I plan to convert each static text into a ShapeDefinition at load time. It is registered as CharacterKind::Shape, holds the placed glyph edges, and uses a single fill in the text colour. I could instead add a separate text character and render it at draw time, but that needs its own render path, its own hit-testing and its own bounds. A shape gets all three for free.

Glyphs are SHAPE records with no style tables, so I want to reuse the existing record reader. I will split the record loop out of parseShape into parseShapeRecords, and parseShape will call buildShapeGeometry itself. parseGlyphShape then calls the record reader with one placeholder fill, because fill style 1 means the text colour. Fonts go into a map on the loader that is used only during parsing. I only parse glyphs when defineOnce accepts the id, so a duplicate font id cannot overwrite an earlier font.

There are several edge cases. DefineFont3 uses 20480 glyph units per em, while the others use 1024, so the scale factor must come from the font. A record can name an unknown font or a glyph index past the end of the table; those glyphs are skipped rather than failing the tag. A glyph table cut short keeps the glyphs read before the fault. DefineText carries RGB colour and DefineText2 carries RGBA, so the colour read depends on the tag. Y offsets give the baseline, and glyph outlines extend upward into negative y. The shape's bounds should come from the placed outlines rather than the declared RECT, which the test deliberately gives zero-bit fields.

The test needs hand-built binary. A small MSB-first bit packer writes the bit fields, and a helper builds a one-em square glyph that sits on the baseline. The DefineFont tag holds a single glyph, and the DefineText draws it twice: colour red, x 200, baseline y 400, height 200, and advances of 300. At height 200 on a 1024 em, each square is 200 twips. The first spans x 200 to 400 and y 200 to 400, and the second starts at 500. The test checks several things: the font id is still a Font, and id 8 is a shape with exactly one fill of opaque red. It also checks hit-testing, with hits at 300 and 600 and a miss at 450 between the glyphs. Finally it checks bounds: xMin 200, xMax 700 and yMin 200. Together these pin down the scaling, the advance and the baseline direction.